When a user has already made binds and then opens a cfg file that contains no binds, the open report should say the binds they made stay and get added when they save. It should also list the file's other commands, which the program leaves as they are. The user needs to know nothing they made was dropped.

The open report already tells the user what was read, added, left out and skipped. One case has no message of its own: a file with no binds opened while binds are already made in the program. In that case the user's binds are not replaced, so the report should say so plainly. I'm adding a report function, noBindsYet, that takes the file name, the count of binds made, and the parsed import. It tells the user that the file holds no binds yet and that the binds they made are added to it on save. It then counts the commands that are not binds and names them by line, in the same way the other reports name lines. It ends with the usual savingKeeps text.

A test should pin the exact wording. It should cover the plural "2 binds" and the singular "1 other command … leaves it". It should check the quoted text of the command with its line number. It should also confirm that savingKeeps("my.cfg") is appended at the end. The case where the file has no other commands probably needs a check as well.